When a peer has started a message and then sends the rest very slowly, one byte at a time, the link receiver can hold everything up. Dropping that peer, or destroying the receiver, appears to wait until the message finishes or hits the link's completion limit of about 5 seconds. A stalled or hostile next-in-line cabinet should not be able to freeze a drop or a shutdown like that. Both should return within roughly one slice of the link thread. After a drop, the receiver should accept and serve a new peer normally. This needs a test that pins it down.

Today `CLinkReceiver` runs a link thread that reads each message as a 4-byte length followed by the body. Going by the completion limit, that read probably keeps going until the message is done or about 5 seconds have passed, and it probably does not check for a stop or drop request while it is in the middle of a message. `DropPeer()` and the destructor both need that thread to stop touching the socket, so they end up waiting for the read. The sender side is being changed in the same way: `CLinkSender::Send` now takes an `std::atomic<bool>* stop` and writes in short slices through `WriteAll`, checking the flag between waits. The receiver's in-message read probably needs the same treatment. I still need to check how its reading loop and `DropPeer` hand off to each other.

I would rather check a stop flag on every wait slice than shorten the completion limit. A shorter limit would punish honest slow links and would still leave a drop taking up to that limit. With a flag checked per slice, a message can legitimately take its full time, and a drop or shutdown only has to wait out one slice. When the read stops mid-message, the partial message has to be thrown away, not delivered. The connection also has to be closed so the next peer starts with a clean stream. Otherwise the leftover bytes of the half-read message would corrupt the next length header.

The test has to build that situation on purpose, once for each path: `DropPeer` and `receiver.reset()`. A `RawPeer` writes a length of 100. A thread then trickles one byte about every 200 ms, up to 50 bytes, so the message can never complete during the test, and it checks an atomic `stop` so it can be shut down quickly. That needs `<atomic>`. After 300 ms, the test confirms that `WaitReadable(0)` is false, which means the thread is inside an incomplete message. It then times the drop or the destruction against a 1000 ms bound. That bound is well under the 5-second limit but leaves room on a busy machine.

After a drop, `IsConnected()` must be false. The same receiver must then accept a new `CLinkSender` and deliver "ok" intact, which shows that no half-read bytes leaked into the new connection.